Receiving a transfer block by block is slow: each chunk first makes a separate readiness wait on the socket and only then receives, even when data is already waiting. Each chunk's receive should take data that is already there at once. Timeout, cancellation, results and trace lines must stay the same.

Today ReceiveChunk calls PlatWaitReadable with the converted timeout and only then PlatRecv, so every block costs a readiness call even when bytes are already queued. I want a platform call that first tries one receive. Only when that would block does it wait, up to timeoutMs, and then loop back to receive. It reports three distinct negatives: the wait failed, the wait timed out, or the receive failed. That lets the caller keep its "select on socket %d: Timeout" and "select on socket %d" traces and codes apart from the recv failure path. For Winsock this probably only works without blocking if the socket is non-blocking, because there is no per-call flag. That still needs a look. Another platform's version of the same call can pass MSG_DONTWAIT.

On Windows, a recv result of SOCKET_ERROR goes through Win32FailFromWinsock. Anything other than PLAT_WSAEWOULDBLOCK is a receive failure. Otherwise Win32Wait handles Read and the timeout. A negative len sets PLAT_WSAEINVAL. The header constants and the Posix twin change with it. ReceiveChunk keeps the old wait-then-scratch path for a null, zero-size or unwritable buffer, so the bytes still reach the log before NET_BAD_POINTER. Tests should pin down several cases: data already waiting returns without waiting, a timeout yields NET_TIMEOUT, and cancellation shows as PLAT_WSAEINTR. End of stream should return 0.